When a view's shadow is painted with only a move-and-scale transform, the cached blurred picture goes through the painter's general transformed-image path, though it only lands one to one on whole device pixels. This costs more than it should on every paint. The shadow should look exactly the same but cost less.

Today makeShadowImage builds the blurred picture at device resolution and tags it with setDevicePixelRatio(scale). In the plain case, UIView::paint maps the shadow's corner to the device, resets the transform, and calls drawImage with a target rectangle equal to the picture's size at the rounded corner. Smooth sampling stays whatever the painter had, so the raster engine probably sets the picture up as a texture and blends it span by span, even though nothing is scaled. I will move this into a static CALayer::putDownShadow that saves the painter, resets its transform, turns SmoothPixmapTransform off, draws at a whole QPoint, and restores. UIPageControl stamps take the same approach.

Drawing at a point uses the image's device pixel ratio, so the picture must stop carrying one. Otherwise it would be shrunk by 1/scale. That is why the setDevicePixelRatio call goes. The non-plain path draws into an explicit target rectangle, so it should be unaffected, but I still need to check for other readers of the cached image's ratio. A test should show that plain-case shadow pixels are unchanged at fractional positions and at scales other than 1, and that transformed shadows still fill their target.